When a value has just been typed into the main grid and the ledger/list item-selection button is clicked, the item-selection window opens while the value is still uncommitted, so it never reaches the payment records first. The button should commit what was typed before the window opens, like the other print buttons do, and afterwards put the grid back on its first cell.

Today sbDaicho is wired to a lambda that hides the popup panels and then shows fmPrnItem modally. Unlike sbKinsyuListClick and the other print handlers, it never calls CommitGridAndRecalc. A cell still being edited therefore does not reach Payments before the window appears. I'll move this into a named slot, sbDaichoClick, declared beside the other print handlers and connected the same way they are. It hides the panels and returns early if CommitGridAndRecalc fails, so a rejected entry keeps the window from opening. Otherwise it shows fmPrnItem and then calls StrGrid->SelectCell(1, 1) so the grid returns to its first cell. Reusing CommitGridAndRecalc, rather than writing a separate commit step, keeps this button in line with the others.

In the existing test, I'll first type 5000 into column 1 of the 変動手当１ row and leave the cell. Inside the modal callback I'll read Payments[1].Amount[psVariableAllowance1] to show the value landed before the window opened. After the click, the test checks that the grid's Row and Col are both 1. The existing checks stay: the caption, the hidden setup panel, and DaichoAdd staying "none" after cancel.